Two layout test files each define their own copies of `layoutOf` (which fetches the edit's `TEditLayout`) and `paint` (which processes events and repaints the viewport). The helpers should live in one place so the tests share them and cannot drift apart as more are written.

This test file defines `layoutOf`, which casts the document's layout to `TEditLayout`, and `paint`, which runs `processEvents`, repaints the viewport, and runs `processEvents` again. Another test file has the same two functions, and only the comment differs. The benchmark files are being cleaned up in the same way: their duplicated pipe-and-spawn child-process code is moving into a shared helper. So I am putting the test helpers in a common header under tests/framework and including it in both test files. I am not keeping local copies alongside it, because with both in scope the calls would be ambiguous or conflict.

The header has to declare both functions with the same signatures and behaviour, so that callers like `TLongEdit` need no changes. It should probably mark them `inline`, or provide a matching source file, so that linking works when more than one test uses them. I also need to check that the test build's include paths resolve `tests/framework/...`. Both existing test suites should pass unchanged, and that is enough to show the shared helpers behave exactly as the local ones did.